Today each racer page shows only the figures of the period in the file being converted. Users want to follow a racer across seasons, so a racer page should also carry that racer's figures from older periods when older fan handbook files are available. The figures should come from the files the user has kept or downloaded. When no older periods are supplied, the pages should stay exactly as they are now, so existing runs and callers see no change. Conversion should still report unwritable pages the same way.

Right now ConvertFanFile loads the sensyu data, and WriteSite then writes the roster and one page per slot that has a page. It builds each page with MakeSensyuPage(sensyu, i), which knows only the current file. Older periods will be loaded somewhere else, before conversion: on the command line, or by the benchmark that prepares them. So the conversion path only needs to pass that loaded history through to the page builder. Re-reading older files inside the converter would mix the loading and progress messages into the page writing, so I want to avoid that.

I take the history as a const cPeriodHistory pointer, not a reference or an optional. A null pointer cleanly means "no history", and the header can give both ConvertFanFile and MakeSensyuPage a nullptr default, so every existing caller compiles and behaves as before. ConvertFanFile hands the pointer to WriteSite. WriteSite hands it to MakeSensyuPage inside the per-slot lambda. Nothing is copied, and pages may be built from several threads. MakeSensyuPage is documented as safe for that, so the history has to be read-only for the whole run. Since the caller owns it and it outlives the call, a const pointer fits. The roster, the name list, the progress labels and the cFileFailure handling do not change.

Edge cases to keep in mind: racers missing from some older periods (the benchmark drops every eleventh racer per period), and the null case, which must produce byte-identical pages. The header, the command-line parsing of --history, and the benchmark change alongside this. A test should pin down that the output with a null history matches the pages from before. It should also check that, with a history, a racer page ends with its period section and that racers absent from a period are still handled.